When a string schema has several patterns (from an allOf, or a format beside a pattern), or one pattern together with a minimum length, constrained generation checks each pattern alone. It can then steer into a string that no single text satisfies. Generation should offer only code points from which some continuation keeps every pattern and the length limits at once.

Today a SchemaNode keeps its patterns as a list of compiled patterns that all must match. The generator asks each one separately whether it can still reach a match within the length room. That answer is exact for one pattern alone. With two patterns, each may accept some continuation, but not the same one. With one pattern and a minLength, the pattern's fewest code points to a match can be below the minimum while no longer match exists, as with ^[ab]$ and minLength 2. The node needs a handle on the patterns read together. I add a forward-declared PatternSet and a shared_ptr to it next to the patterns, set only when several patterns or a pattern plus a minimum are present, and null elsewhere. That keeps the single-pattern path unchanged and cheap.

The joint search has work bounds. Past them, generation falls back to reading each pattern alone, which may err as it did before. Where the node is built, pattern_set must be filled wherever `unsatisfiable` is set. Tests should pin down a time format whose pattern no time meets, two allOf patterns with a non-overlapping alternative, multi-byte accents, and a one-of-two pattern beside minLength 2.